The test fixtures write settings in two different ways. Viewer fixtures use a short helper with a vague name that could as easily mean storing a record or a data file. The grid fixture, when it registers a new data file, instead builds a string array by hand and saves it through the index. I want one clearly named way to put settings lines into the settings file, used the same way by every fixture. Tests should then read alike, and writing a setting should never be mistaken for writing diary data.

Right now ViewerTest has a helper, Store, that takes an initializer list of LineItem, turns it into lines and asserts that Index().SaveSettings accepts them. Its SetUp uses it to set GEN_LANGUAGE=en_GB, and GridViewerTest's SetUp uses it to set GEN_GET_INFO=NO. The grid, day, list, setting, memo, text viewer, edit frame and diary viewer tests all call it too. But the grid fixture's data-file writer skips it. After writing the file it fills a wxArrayString with NEW_GEN_DATA_FILE= plus the name and calls SaveSettings directly. The name "Store" is also unclear in a fixture that stores data files right next to settings.

I'll give the helper a name that says what it does, StoreSettings. The ViewerTest copy goes away, and the helper should probably live lower down, likely in DiaryWindowTest or wherever Index() and Lines() come from, so it can be reached beyond the viewer fixtures. I still need to check which base the edit frame and setting fixtures derive from, so that every caller can reach it. Renaming in place would also work, but it would keep the helper tied to viewer tests and leave the hand-built array in the grid fixture. That path should call the same helper with the "NEW_GEN_DATA_FILE=" + name line. I need to confirm that a wxString built by concatenation converts to LineItem the way the list fixture's wxString("...") + c.first already does. The comment above SaijikiTest names the helper and needs the new name too.

The helper should keep its ASSERT_TRUE on the save. An ASSERT inside a void helper only leaves the helper, so callers behave as before. No behaviour changes, so the existing tests are the check: they should pass unchanged. In particular, the grid tests that open freshly written data files should still see them through the settings entry.